Two small annoyances in the dictionary window. First, only the main Return key runs a search. Pressing Enter on the numeric keypad does nothing, which is awkward for people who type with the keypad under their hand. Keypad Enter should search exactly as Return does. Second, the window has a fixed width. At common font sizes (9, 10 or 11 pt), the help text on the Settings tab and the About text can be cut off at the right edge. Every label should fit inside its page. The About tab's closing lines should be short enough to read on one line each.

Right now `createDictionaryPage` gives `searchButton` one shortcut, `QKeySequence(Qt::Key_Return)`. Keypad Enter is a separate key, `Qt::Key_Enter`, so it matches nothing. A `QPushButton` holds only one shortcut through `setShortcut`. Rather than filter key events on the search box, I'll attach a `QShortcut` for `Qt::Key_Enter` to the button and connect its `activated` signal to `animateClick`. That way both keys go through the same animated click and the same `clicked` path. Keypad events normally carry the keypad modifier, so it is worth confirming the plain `Key_Enter` sequence still matches them. The test should press with `Qt::KeypadModifier` to check exactly that.

The clipping happens because `helpLabel` and `aboutLabel` are plain QLabels without word wrap. Their minimum width is the widest line, and with the window width fixed, a larger font pushes them past the page edge. Turning on `setWordWrap(true)` for both lets them reflow. Wrapping alone would leave the About tab's closing paragraphs broken across lines. So I'm also shortening the copyright, licence and "written by" lines to "© 2026 Orvanta authors", "Free software, MIT licence" and "Written for Norvelk". The link line stays the same.

The test driver gets a general `press(key, modifiers)` helper, and `pressReturn` forwards to it. The search test becomes data-driven over Return and keypad Enter, and waits for the button's `clicked` signal. A new test sets the application font to 9, 10 and 11 pt and restores the old font afterwards. For each tab it checks that every label lies inside its page and that each label's minimum size hint is no wider than the label. It then lays out the About HTML in a text document and checks that the last four blocks each fit within the label's contents width.